The simulated device's otherSection fault does not test what it claims to. Its frame fails the PC's checksum test, so the PC's check that a frame names the requested section is never exercised. The faulty frame should pass the checksum and differ only in the section it names.

Today FrameFor bumps section before it calls BuildFrame. The checksum is therefore computed over the wrong section byte. I take it that the PC sums a frame using the section it asked for. If so, such a frame fails the checksum comparison before the section comparison matters, and a broken or missing section check on the PC would go unnoticed. The fix is to build the frame with the real section, apply the per-record byte adjustment as before, and only then overwrite frame[1] with the next section. The checksum stays the one for the first section.

I could instead recompute the checksum around the changed byte, but that would mean adjusting by the same delta. Simply leaving the checksum alone says exactly what is meant. Section 255 still wraps to 0 through the unsigned char cast, as the old % 256 did. The badChecksum fault is applied afterwards, so it is unaffected. The enum comment needs a note that this frame passes the PC's test. The fault test for otherSection should still fail the transfer and leave the number of received records unchanged. Where possible, it should show that the rejection comes from the section check, probably through the reported error.